The benchmarks cannot be trusted to fail. If a child process crashes, never shows its window, or a copy cannot be measured, `report` still prints a verdict. A zero baseline even yields a ratio of 0 and "MET". Every program exits 0, so a broken run looks like a passing one. The benchmarks also always run their full workloads, which is too slow for a routine smoke check. The bench viewer's window is not wired the way the program's is.

Wanted: a row that has no real measurement, or a run that reports nothing, is reported as a failure and gives a non-zero exit status. Setting `KESTRUN_BENCH_QUICK` selects small workloads. The bench window gets the same subsystems as the real window.

Today `report` and `reportBound` compute the ratio as ours / baseline when baseline > 0, and as 0 otherwise. They then print "MET" or "MISSED" from a plain comparison. A missing baseline therefore turns into ratio 0, which passes any target. A NaN from a failed run compares false, so it reads as an ordinary "MISSED". The mains return 0 whatever the rows say, and their own error paths only print to stderr and return 1.

I want a verdict that first asks whether both figures are real measurements: finite and greater than zero. If not, the row prints "FAILED (no measurement)" and counts as a failure. That makes the baseline guard pointless, so I compute the plain ratio and let NaN or infinity show up in the output. A `benchFailed` helper records an explicit failure with a reason on stdout. A `benchExit` helper turns the count into the exit status, and also fails a run in which no row was reported at all, since silence is a failure too. A target that is missed still exits 0. The exit status says whether measuring worked, not whether we are fast enough, and I keep those two apart deliberately.

For quick mode, `workload(full, quick)` reads the environment each time it is called. The mains then shrink their counts through it: years, rounds, files and runs. At least one bench calls it in a namespace-scope initializer, before any QCoreApplication exists. `qEnvironmentVariableIsEmpty` should be fine there, but that is worth a look. Row labels that hard-code "median of 11" or "300 files" have to take the actual counts, or quick runs would print lies. The child-process helpers in the start-up and memory benches must return NaN or 0 when the process did not end cleanly, so the new verdict can catch them. Every main has to end with `return benchExit()`.

`BenchViewer` does not set `app.connectSubsystems`, so its window probably lacks the look-ahead and anything else the program attaches. Benches that wait on `form->lookAhead` then measure something other than the real program. Setting it to `ConnectSubsystems` from the app wiring fixes that.

A test should check four things:
- A NaN or zero figure prints FAILED and makes `benchExit` return 1.
- Normal figures print MET or MISSED and exit 0.
- A run with no rows exits 1.
- The quick environment variable switches `workload` to its small value.